With line sync, when the grid and the break disagree about which line the frame starts on, the grid wins unless the break is far clearer. The restart's turn, measured at the grid's line starts on a full fold, only comes into play after that choice has been made. So a break that the turn measure independently confirms still loses to the grid, and the search then turns unclear rather than locking where both point. When the turn agrees with the break, that agreement should count against the grid in the grid-versus-break decision, so that the start locks at the right line more often.

Today, search() decides between grid and break first. breakSeen needs breakConfidence at or above BreakVeto on a different line. gridWins needs gridClear, and then either no break seen or gridConfidence at least Outweighs times breakConfidence. Only after that, on a full fold (frames >= p_.foldFrames), does it call lineTurn and place lineTurnStart from gridStart plus whole lines and the extra. If lineTurnConfidence reaches 1, it decides when nothing is clear, adds when it agrees, and clears the result when it points elsewhere. The weak case is a modest break that the turn backs up. The grid wins, and then a strong turn that disagrees knocks the result back to unclear. A weak turn adds nothing at all.

My fix is to measure the turn before the vote. I'll keep the same full-fold guard and the same start arithmetic, just in a local turnLines. I then call it turnBearsOut when lineTurnConfidence is positive and lineTurnStart lies within AgreeSamples * p_.scale of breakStart. In that case the turn's confidence adds to the break's to give breakWeight, and breakSeen and the Outweighs test against the grid both use breakWeight. I leave breakWins on the raw breakConfidence. A turn is not a second break, and letting it push the break over the grid could lock on a line the grid does not place. The turn's own later say stays the same. It simply reads the values already stored, so it is not measured twice. Adding confidences as plain sums fits the way the later step already adds lineTurnConfidence to confidence.

Edge cases come next. On a short fold the turn is never measured, so lineTurnConfidence stays at whatever found starts with. I assume that is zero, and I should check the FoldFinding default to be sure, because otherwise turnBearsOut could fire on a stale value. When sameLine is true, breakSeen stays false whatever the weight. A turn that agrees with the grid rather than the break adds nothing here, which is right. The header comment on line sync should also say that the turn measure helps tell the line.

Tests should cover three things. First, a full fold where the break is just under BreakVeto on its own but the agreeing turn lifts it, so the grid no longer wins outright. Second, a fold where the turn disagrees with the break, where the result must match the old behaviour. Third, a short fold where nothing changes.